The game can only be driven from the keyboard, so players holding a gamepad cannot play it at all. I want a connected controller to work alongside the keyboard. Holding a direction should keep moving the pointer, and the controller should be released cleanly when the game shuts down.

Right now HandleEvents checks for a close signal, then drains SDL_PollEvent and switches on event.type. SDL_KEYDOWN goes to HandleKey, and the other cases are handled directly in the switch. Nothing looks at joystick events, and nothing runs per frame outside the loop. So a held stick or d-pad can produce at most a single event, never continuous movement. I'll put the gamepad work in a new core/pointer_keys.h module. One entry point sees each event first and returns true when it consumes it, so the loop continues and the keyboard switch is left as it is. A second call after the loop, MovePointerWhileHeld, repeats movement every frame while input is held.

Probably I should not fold joystick cases into the existing switch. That would spread the held-state tracking across this file. The init code has to open the gamepad once SDL is up, and Cleanup has to close it before the screen goes away. The case with no controller plugged in must stay harmless. Tests should check that keyboard events still reach HandleKey, that consumed events skip the switch, and that movement keeps going only while input is held.